Reading a file's access ACL fails when the ACL is larger than a fixed 4096-byte buffer. Today the ACL read gives up with ERANGE in that case. For the code that works out the file's ACL entries, that means the ACL counts as unreadable. When a file is opened to the same people as another file, the whole step fails. Files with many named users or groups are affected. The ACL should be read completely whatever its size, as the code that copies extended attributes already does.

In this file, AclOf and OpenToThePeopleOf each call getxattr for kAccessAcl into a std::string of 4096 bytes. When the ACL is bigger, getxattr returns -1 with ERANGE. Both callers treat any errno other than ENODATA or ENOTSUP as a real failure. AclOf then returns an empty entry list, and OpenToThePeopleOf returns errno. So a large but valid ACL is treated like a broken one. The fixed size is the cause.

Another file already has a loop, ReadAttributes, that retries on ERANGE: it asks for the needed length and grows the vector. It is a template in that file's source, so I move it into the shared file_io_steps header, which now also includes sys/types.h for ssize_t. I use it here instead of writing a second retry loop. It takes a std::vector<char>, so I change Little to read from a vector as well. I add a small ReadAccessAcl helper that starts at 256 bytes and wraps getxattr. Both call sites then share one read, and the errno contract stays the same: the length, or -1 with errno, with ENODATA or ENOTSUP meaning the file has no ACL. The code that parses the bytes and later calls setxattr with them probably works unchanged with vector data, but I still need to check that.

One edge case: the ACL can grow between the length query and the retry. The loop handles this by trying again on another ERANGE. A test should give a file an ACL with enough named entries to go past 4096 bytes, where the filesystem allows it. It should check that AclOf returns every entry and that OpenToThePeopleOf carries the ACL over instead of failing. A small ACL and a file with no ACL should behave as before.